The difficulty menu reads its input through bare numbered slots in the shared key and touch lock arrays, and it plays sounds and draws images by raw numbers. The same slots are reused with different meanings by the title screen and name entry, so it is hard to tell which lock belongs to which control, and one screen can disturb another's. Please make the menu's input handling, sounds and images readable and consistent with the other screens. Behaviour must not change: same thresholds, same held-direction repeat timing, Escape only ever going back, and each press acting once.

Right now Menu_Default handles input through raw indices. A click on a list row needs TouchLock[0] to be zero and then sets it to one, and the slot is cleared when PointerDown drops to zero. Confirm uses KeyLock[10]. It is cleared once Joy(10) and Joy(8) are both under 0.3, and it fires when either is over 0.5, PlayKey(99) is not held and the slot is free, and then it calls LockKeys(). Back uses KeyLock[11] with Joy(11) and Joy(8) in the same way. Held up or down uses KeyLock[5] as a wait counter and KeyLock[6] as a gap. The wait counts down each update and is clamped at zero. The gap has a floor of 3. Both reset to 0 and 24 when all four directions fall under 0.25, and each step sets the wait to the gap and then takes 6 off the gap.

The trouble is that these numbers carry no meaning and collide between screens. KeyLock[5] is the repeat wait here, while the title screen checks the same slot as its horizontal lock. KeyLock[11] is this menu's back lock and also name entry's action lock. Sounds 98 and 99 and images 52, 53 and 54 are just as opaque. The other screens are moving to named locks, named joystick axes and named sound and image constants, so this menu should follow.

I'll write each lock as a pair: LetGo releases it when its buttons fall below the release level, and PressedOnce or TouchedOnce fires it. Confirm and back should take every lock through kTakeAll, which stands in for the old LockKeys() call. The repeat logic becomes a Repeat built from RepeatWait() and RepeatGap(), with start 24, step 6 and floor 3. RepeatCountdown runs before the two RepeatStep checks, which keeps the old order of countdown, release, then step. I could have kept the raw arrays and only named the indices, but that still leaves the wait, gap and take-all handling copied into every screen, and name entry needs the same repeat shape with different numbers.

The edge cases need care. Escape is bound to Start, so confirm must still ignore input while PlayKey(bh::kPlayKeyEscape) is down. That way Escape falls through to the back check. A pad's Start, on the other hand, confirms, and because confirm takes every lock, the back check in the same update sees its lock held and does nothing. The up direction groups Up with Left and the down direction groups Down with Right, as Joy(0)/Joy(3) and Joy(2)/Joy(1) did before. The release test for the repeat keeps its own 0.25 threshold rather than the default. PointerPlay still turns on whether a pad button is held at the moment of choosing. The options icon used to test TouchLock[0] without setting it and relied on LockKeys(). It now takes the click lock with kTakeAll, which I think is equivalent, but I need to check what LockKeys() did to touch locks.

Other things have to move with this. The title screen, the credits and name entry use the same helpers and constants. The enum behind kLockConfirm, kLockBack and kTouchLockClick has to give distinct slots. RepeatWait() and RepeatGap() must not alias the title screen's horizontal lock. I also need to confirm that AnyAbove and AllBelow default to the old 0.5 and 0.3 levels.

A test should pin down the repeat cadence: one step at once, then steps after 24, 18, 12 and 6 updates, then every 3, with a reset on release. It should check that Escape goes back without confirming. It should check that a pad Start confirms once and does not also go back. It should check that holding a button across a change of screen does nothing until the button is released, and that a click only selects on the frame the pointer goes down.